The take-home QR code can land partly off the display. When a window manager leaves the kiosk window partly off screen, a code that is built before the window has passed on its visible part is placed as if the whole window were visible. The code must always fit where people can scan it.

Right now TakeHomeCode keeps its own copy of the visible part, shown_, which is set only when KioskWindow::layOut hands over shownPart(). build() falls back to kiosk_->rect() whenever that copy is empty. So any build before the first layOut, such as a result arriving early, places the code over the whole window, including any part that is off the display. The copy can also go stale if the window changes before the next layOut. A second cache on the kiosk side would just move the problem, so I'd rather have build() ask the kiosk directly each time.

That means TakeHomeCode takes a KioskWindow* instead of a QWidget*, KioskWindow::shownPart() becomes public with its comment moved to the header, shown_ goes away, and layOut() loses its argument. layOut() still rebuilds only when a result is on show. The forward declaration avoids a header include. A test should put the window partly off the display and show a result before any layout pass. It should then check that the code lies within shownPart(), and check again after the window moves or is resized.